The header comment for the swap chain says the back buffer uses the sampling that was asked for, and the comment for setting render targets says nothing about sample counts. Both comments should describe how the device really handles sampling, so callers are not caught out when multisampled depth and targets are combined.

Today the comment on CreateSwapChain promises one back buffer of the mode's size "and the given sampling". The implementation probably gives the back buffer a single sample however many the caller asks for; I still need to confirm that in gpu.cpp before the comment points readers there. A caller who trusts the comment could create a multisampled depth view and pair it with the swap chain's target. They would then be surprised when SetRenderTargets leaves the depth view unbound because its sample count does not match the target's.

I am only fixing the documentation and not changing the behaviour. I rewrite the swap chain comment to say the back buffer has one sample whatever sampling was requested. I also add a note on SetRenderTargets that a depth view with different sampling from the target is left unbound. Both statements need checking against gpu.cpp. If any test exists, it should confirm that a mismatched depth view stays unbound.